The out-of-memory death test sweeps failure points across a handle's life. It only checks that each hook reaches more than a minimum number of allocation points. The library should now route every allocation through the checked path and never call operator new. The test should pin that down, and also catch the checked sweep ballooning past a sane size.

Today the hooks table gives each hook a single floor, min_points. After the sweep, EXPECT_GT(n - 1, hook.min_points) demands that the "checked allocation" hook reach more than 40 points and the "operator new" hook more than 5. That floor expects operator new to be hit during a handle's life. Once all allocations go through the checked allocator, which is probably the work in other files, the operator new sweep finds nothing, and the old assertion would fail. It also never notices a regression where some path quietly falls back to operator new, or where the checked count explodes.

I'm replacing the floor with an inclusive range, min_points and max_points. Checked allocation gets 40 to 5000, since trees and programs reuse memory and the count should stay bounded. Operator new gets exactly 0 to 0. That states the invariant directly, instead of dropping the operator new hook and losing the check. The assertion becomes EXPECT_TRUE over the range and prints n - 1 so a failure shows the actual count. A comment records that every allocation is now the checked one.